Each device builds a second, separate defaults settings object, plus header defaults, just to seed its empty preset slots, even though the current settings were set to those same defaults a moment earlier. Empty slots should read exactly the current settings' fresh defaults, without the duplicate work. They must not follow later edits to the current settings.

Right now the CR7BDevice constructor calls SetDefaultSettings on m_settings and m_header. It then allocates a fresh CR7BSettings, runs SetDefaultSettings on it again with m_presetHeaders[0] as "Preset 1", and hands that to m_presets.SetBlank. Every other slot header is copied from slot 0 and renamed. So the defaults are computed twice, and the current and blank versions can drift apart if one path changes. Instead I'll pass m_settings to SetBlank while it still holds the defaults. I'll fill every header, slot 0 included, from m_header and rename it "Preset N".

This only works if SetBlank keeps its own copy rather than a reference to m_settings. I need to check that in the preset store. I also need to confirm that a header copied from m_header matches a SetDefaultSettings header in everything except the name. The ZKN52 constructor gets the same treatment.

Tests should pin down three things. After m_settings changes, an unwritten slot still reads the defaults. After a library import, a slot past the file's entries reads the blank and not an earlier edit. An unwritten slot keeps no record (IsHeld false).